The simulated board behaves as if every timing sits exactly at nominal. No run can place its timings elsewhere within their allowed ranges. Each board should carry its own set of timing tolerances, drawn from the run's timing seed and nominal when no seed is given. Devices and tests can then read those tolerances from the board and exercise timing variation in a reproducible way.

Right now BoardConfig carries only the crystal flag and the interrupt vectors. The Board owns a clock, interrupt controller, RCC, PWR, USARTs and so on, but nothing describes where its timings fall within their tolerance ranges. I am adding a TimingTolerances value, from a core/timing_tolerances.h header, to BoardConfig. Default construction there means nominal, so existing callers that don't seed anything keep their current behaviour. Board stores a copy in timing_ and exposes it through a const timing() accessor. It is read-only because the draw is fixed for the lifetime of a run.

I declare timing_ before clock_ so it is initialized first. The constructor's init list begins with timing_(config.timing), ahead of interrupts_. That puts the tolerances in place before any member that might later be handed them, and the init order matches the declaration order. Seeding from the run's timing seed probably happens in the harness that builds BoardConfig, and that still needs a look. A test should check that a default BoardConfig yields nominal tolerances through board.timing(). It should also check that a seeded config comes back unchanged from the board.